The core snapshot reader accepts mesh history that is damaged in ways that are internally consistent. Examples are a history entry whose layout cuts a face in two, or one that drops vertices that are still in use. It also accepts a last entry shrunk to match the first, so the fragments born at that frame would outlive a rewind and move vertices that no longer exist. Such snapshots should be refused with an error naming the section and byte offset, and the core should be left untouched.

The read test already feeds damaged fields into ReadCoreSnapshot and expects a refusal that names the section and a "byte offset", with the FreshCore left untouched. It covers a history count that runs past the end, corners that point past their vertices, and channel 150. What it does not cover is history layouts that parse cleanly but contradict the mesh. I want two more table entries that overwrite bytes inside the history: a value of 5 at offset 16, which cuts a face in two, and a value of 1 at offset 12, which cuts away vertices that are in use. Both should be refused under "mesh history". The harder case is a whole entry copied over: the last history entry's 24-byte layout replaced with the first one. Each entry is a frame, a length and a one-channel layout, so 32 bytes, and the entries start four bytes after the history count. Each entry is valid on its own terms, so the check has to cross-reference the bodies. The error should name "body 2", the fragment that would survive a rewind to frame 4.

For that cross-check to be meaningful, the fixture has to look like real worlds. After demolishing, the world records the frame again with the new bodies, so SimulatedObject now calls recordFrame(cut, …) after demolishBody. Without that call the history would not hold a post-demolition entry. The reader probably needs a pass that compares each body's birth frame against the history layouts. I still need to look at exactly where that check belongs in the reader.